The sources no longer match the project's formatting rules, so every run of the formatter rewrites several files. In this file, the trailing comments on the WinINet constants sit one space off their column. Two statements also break where the configured line width no longer wants them broken: the InternetReadFile call in read_body and the parameter list of exchange. Other files have the same kind of drift. The ask is to bring the code in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Everything wrong here is layout. The block of constexpr WinINet values has its trailing comments aligned one column short of where the formatter puts them. The CallDll<qx::kDllInternetReadFile> call in read_body wraps its last argument, &count, onto a continuation line. The formatter wants a break after the equals sign instead, with the whole call on one indented line. The signature of exchange breaks before proxy, and the formatter fits proxy on the first line and wraps only headers and body. The same rules show up in the other files that change with this one. Short function bodies collapse onto one line, a call's opening brace moves to its own line, trailing comment alignment is evened out, and long expressions rewrap to the column limit.

I could fix these by hand, line by line. But that invites the next formatter run to disagree again. The better approach is to run the project's configured formatter over the tree and accept its output as is. Then the files and the configuration agree, and a check in CI can hold them there.

No tokens may change. The constants keep their values: kOpenTypeDirect 1, kOpenTypeProxy 3, kServiceHttp 3, kFlagReload 0x80000000, kFlagSecure 0x00800000, kQueryRawHeadersCrlf 22 and kHttpsPort 443. The read call keeps the same arguments in the same order, and exchange keeps its parameter types and order. For testing, a build and the existing test runs should behave exactly as before. The real thing to pin down is that running the formatter again changes nothing, since the aim is a tree the formatter already considers clean.